Vantrel's file and folder names are scattered as string literals. Examples are "images/My images", "Documents and Layouts", "Untitled.rbs", the shipped template and layout files, defaults.ini and the server list, and they sit wherever the code touches them. The layout commands build the layouts folder path themselves. Folder provisioning spells the same names again. If one copy gets out of step with another, the program quietly reads from or writes to the wrong place. The folders struct should be the one place that names every file and folder the program uses, so that each name is written only once.

Today WorkingFolders only holds three folder paths, programFolder, userFolder and sharedDataFolder, plus shippedSharedData(). Every caller builds file paths by adding literals to these. provisionWorkingFolders creates userFolder + "images/My images", userFolder + "Documents and Layouts" and sharedDataFolder + "Examples". LayoutCommands has its own layoutsFolder() that adds "Documents and Layouts" to m_state.UserFolder, and it keeps a file-local untitledLayout constant. So the same names live in several places and can drift apart.

I'll give the struct one accessor per file or folder, grouped by the folder it belongs to. Names that are not tied to a folder become static functions: the own-images folder name, the untitled layout name and the untitled document name. Path-building functions cover the rest. In the program folder these are the page template, the default layout, the welcome document and the blank page. In the user folder they are images, own images and layouts. In the shared data folder they are settings, the server list, examples and the online preview. I could keep the literals as constants in each file, but that still leaves copies, and the point is that folder and name travel together. I'm also renaming the members to ProgramFolder, UserFolder and SharedDataFolder. The application state already uses UserFolder, and the state now carries the folders itself, so the spelling should match. That touches locate() and provisioning too.

The trailing separator needs care. The folders end with "/", so the accessors append bare names. imagesFolder() and examplesFolder() end with "/" but ownImagesFolder() and layoutsFolder() do not. That matches what provisioning and the layout dialog used before for own images and layouts, so ensureFolder and the dialog's initialFolder see the same strings there as now, but provisioning's examples folder, once SharedDataFolder + "Examples", now gains a trailing "/". If the platform cannot name a folder, it is still only "/Vantrel/" and the accessors simply append to it.

Callers then switch over. Provisioning calls ownImagesFolder(), layoutsFolder() and examplesFolder(). LayoutCommands uses m_folders.layoutsFolder() and drops its own helper and literal. Other readers of defaults.ini, vtrlsrv.dft, prl.htl and the shipped files probably still need a look. A test should pin that each accessor yields exactly the path the old literals formed, for example UserFolder + "images/My images" and UserFolder + "Documents and Layouts". It should also check that provisioning still creates those three folders.